Charts saved as pictures, and charts in small windows, label themselves badly. The number of time labels and the length of the value-axis titles follow the size the chart last had on screen, not the size it is being drawn at. A picture saved at a different size can end up crowded or sparse, with titles that do not fit. With several channels, the statistics share one line with the legend and run too long to read. Labels should fit the size actually drawn. Several channels' statistics should be easy to read, with the common times stated once.

Today the beforeReplot handler sets the time ticker's tick count from the bottom key axis rect's width, at about one label per 110 pixels. That width comes from the last layout pass. On screen this lags one resize behind. For SaveChart, which hands a chosen size to WriteChartImage, it is simply the widget's size and not the picture's. Nothing adapts the value axes' titles to the height each plot gets. The statistics element always sits in column 1 of a legend row that the constructor builds as a local. For several channels, UpdateStatistics puts the full StatisticsText of the first channel, times included, on the first line. The other channels get name-prefixed value lines after it, all beside a legend that already lists every channel.

The root cause is that the label fitting reads layout results instead of the target size. So I want one public entry point, FitLabelsTo(QSize), that works from a size alone. beforeReplot calls it with viewport().size(), and SaveChart calls it with the chosen size just before WriteChartImage. The width calculation subtracts a fixed allowance of 100 pixels for the value axes, then keeps one label per 110 pixels and at least 2. For height, I estimate what the time axis and legend take: 50 pixels plus some rows of the legend font's height. That is one row for a single plot. With several plots it is 2 plus the plot count, since the statistics then stack below. The rest is split evenly over plots_.Rects(), and ChartPlots gets a FitAxesToRoom call to shorten or drop titles that would not fit. These are estimates, not a layout pass. Running a throwaway layout at the target size would be exact, but it costs a replot and fights the save path, which restores the title and replots afterwards.

Unit labels move into ChartPlots too. Arrange used to blank yAxis's label only for a single plot in record order, which is the rules' chart. Now plots_.Arrange gets a flag that is true only for the time axis. So along the records the unit stays in the figures below, probably whatever the plot count; ChartPlots needs a matching change that I still have to check.

The legend row becomes a member, legendRow_, so that a new PlaceStatistics can move the statistics element. It goes beside the legend for one channel and into a second row under it for several. The move takes the element out, simplifies the grid and re-adds it. Going back beside the legend restores the tiny stretch factor on the legend column. The method returns early when the row count already matches, so repeated Arrange calls do not churn the layout. Arrange calls it last. UpdateStatistics changes to match. One plot keeps the single StatisticsText line. Several plots get a StatisticsTimesText line once, then a name-prefixed ValueStatisticsText line per channel.

Edge cases: a very narrow size makes the width term negative, and the max with 2 keeps two labels. A very short chart gives a small or negative room per plot, so FitAxesToRoom must tolerate that. The division by the rect count assumes Rects() is never empty, which I should confirm holds before any channel is drawn, since the constructor's Arrange already triggers replots. The header gets the declarations, the member pointer and a comment saying each replot refits to the chart's own size. After saving, the existing replot refits to the screen size.

A test should save one chart at two different widths and check the tick count each time. It should switch between one and several channels and back, checking where the statistics element sits and the legend column stretch. It should compare the statistics text line by line for several channels, with the times appearing once. It should also check that the record-order charts carry no unit titles while the time-axis charts keep them.